The bus addresses of the display, controllers and Bridge are redefined as private constants in each worker source file, and some copies are byte constants while others are enum values. The values should come from one shared definition so every file agrees and a change happens in one place.

This file declares its own ColourDisplayId (0xBC) and MonoDisplayId (0xB0) in an anonymous namespace. RemoteSupportKeepAlive uses them to read one EEPROM byte from the colour display and falls back to the mono display if that read fails. The same addresses are declared again in the device-check, port-search and download files, with C1, C2 and Bridge in some of them. Nothing makes those copies stay equal. I am moving all of them into a DeviceIds namespace in core/deviceids.h and using DeviceIds::ColourDisplay and DeviceIds::MonoDisplay here. I am keeping EepromKind local because only this file and the device-check file use it.

The values must stay exactly the same, so the keep-alive still tries 0xBC first and only then 0xB0. The read is still one byte at address 0. Since deviceids.h is new, the include lists get reordered, and workerc.h moves after the core and device headers. A keep-alive test with a fake comms object should check both attempted addresses and their order.